When the key/tempo shifter runs its stretcher on a worker thread, everything depends on that one thread being scheduled in time. If the machine stops running it for a moment, the shifted sound arrives late and fades out to the dry sound in the middle of a show. The worker should be able to run the same stretching in more than one identical lane, so that one stalled lane does not make the sound late. The default should pick the number of lanes from the cores this process may use. Callers should be able to set the count, inspect each lane, and hold a chosen lane in tests.

Today, in the worker mode of `prepare`, I build one `StretchStage`, hand it to a `StretchWorker` together with the lookahead and the nap interval, and start it. When that one thread is descheduled past the lookahead, the audio thread finds it late, counts it in `workerLateCount` and fades to dry. The only cure inside that design is more lookahead, which costs latency. I would rather run the same stretcher redundantly. Each lane is fed the same blocks, so any lane that finishes in time can supply the block. That depends on each stage making bit-identical output from identical input.

To keep the lanes identical, I pull the stage construction into a small lambda, `preparedStage`, that prepares the stage with the same rate, channels, block size and latency each time. The first stage still comes from before `destroyStretch` and `letGoBuffers`, as now. The extra stages are built only in the worker branch, where the worker is created. `StretchWorker` then takes a vector of stages rather than one, so its constructor and its lane handling have to change to match. The other changes to its API follow from that: `getNumLanes`, a per-lane `getLastCore`, and a per-lane `setHeld` where -1 means every lane. Those need work in the worker's own file.

For the default count, a second lane only helps if there is a core to run it that is not already taken by the audio thread and the rest of the show. So `lanesForThisMachine` counts the cores in the process's affinity mask with `sched_getaffinity`, rather than the machine's total. If that call fails it falls back to `juce::SystemStats::getNumCpus`. It returns 2 when four or more cores are usable, else 1. `workerLanes` of 0 means take that default, and any positive value is used as given. Since `sched.h` and `cpu_set_t` are Linux-specific, builds on other platforms probably need a guard; that still needs a look.

On the public side, `getWorkerCore` keeps its meaning for lane 0 by default. `getWorkerLanes` returns 0 without a worker. `holdWorker` defaults to every lane, so existing callers and tests behave as before. The benchmark and the engine's `setShifterOnWorker` pass the lane count through. They also report each lane's core, plus how far behind the device's pace the callback was near each late block.

Tests should pin down two things. First, with two lanes, the worker's output is bit-identical to the audio-thread path, and `getWorkerLanes` reports the count asked for. Second, holding lane 0, then lane 1, then lane 0 again across a reset still gives exact audio-thread samples. The held periods should also span key and tempo changes, and the late count should stay at zero, which shows a lane coming back from a hold does not corrupt the shared output.